The test fixture's helper that reads back which files a run confirmed currently links the test binary directly against the SQLite C library. That adds a build and link dependency for the tests alone. The tests should verify the run index's contents without that library dependency, so the test target builds wherever the product itself does. The returned name-to-checksum map must stay the same.

The confirmed() helper first closes the task's index, because it may hold the file exclusively. It then opens run_db_name() read-only through sqlite3_open_v2, prepares a query joining objects to archives for the latest run_id, and steps through the rows. Each row is stored as a name-to-checksum entry, with a null checksum coalesced to an empty string. The only reason the test includes sqlite3.h is this function, so I can drop the header and the link requirement by querying the database through the sqlite3 command-line tool instead. I'll use the existing run_command helper with -readonly and the same SQL, and keep the close() call first.

The default output of the CLI joins columns with '|' and puts one row on each line. I'll read the output line by line. A file name could itself contain a '|', but the checksum probably doesn't, so I split on the last '|' with rfind. Everything before it is the name and everything after it is the checksum. The coalesce keeps an empty checksum as a trailing '|', which parses to an empty string, as before. Names containing newlines would break this parsing, but the tests probably don't create such names. This relies on the sqlite3 binary being on PATH in the test environment, which still needs a check. The build files should also stop linking the SQLite library into the tests. The existing tests that call confirmed() should still pass unchanged; that is the check that the parsing matches the old behaviour.